For an odd-width TMHW image, asking for the pixel in the last column returns the high nibble of the next row's first byte instead of 0. Drawing and bitmap export already treat that unstored column as blank, so `Pixel` should report 0 there too and stay consistent.

`TMHWImage::Pixel` only rejects coordinates outside Width() and Height(), then indexes `y * RowBytes() + x / 2`. A row stores `width / 2` bytes, so for an odd width the last x gives `x / 2 == RowBytes()`. That index falls on the first byte of the following row, or past the rows on the last line. For even x it returns that byte's high nibble. The existing test for odd widths already expects the drawn image and `ToBitmap` to show 0 in that column, so `Pixel` is the odd one out.

I'll add a second guard: return 0 when x is at or beyond `2 * RowBytes()`. This ties the check to what a row actually stores rather than recomputing parity from Width(). I'll also update the header comment on `Pixel` to say the unstored last column reads as 0. The test should check that `Pixel(4, 0)` on the five-wide image returns 0, not the next row's first nibble.